The serial port engine does not keep any count of its transactions. It does not record how many requests it sends, how many bytes go out, how many answers time out or fail their check, or why a transaction failed. We want per-engine statistics and a failure cause reported to the host, so trouble on a line can be diagnosed.

Right now SendCcmEnquiry returns nothing. When SendFrame fails it calls SendFailed, and Send has no way to learn whether the opening frame actually went out. To count a request as sent only when it was sent, each opener has to report success. So SendCcmEnquiry becomes bool and returns true when the frame is sent, and false after SendFailed. OpenSnp and the peer-to-peer ENQ branch follow the same pattern. Send then bumps the counter once, after the switch. I could count inside each opener instead, but that spreads the bookkeeping across every protocol.

In CcmDataBlock, the result of FindCcmBlock gets wrapped in Counted. A frame that the search gives up on because of a failed check is then tallied, and it also marks the transaction as spoiled. The wrapper hands back the same match, so the Found and ConsumedThrough handling stays as it is. Tests should pin down three things. A failed enquiry send is reported as a failure and not counted as sent. A successful send counts the request and its bytes. A data block with a bad check increments the check-failure count once.